When `tovrin-cli scan VOLUME --save FILE` runs, the folder of FILE is checked before the walk, but the save reopens that folder by path after the walk. If that path comes to name another directory during a long scan, the file lands somewhere that was never checked. The file should be written into the folder that was checked.

Today RunScan checks that the name is free with std::filesystem and checks the folder with CheckTarget by path. After the walk, WriteSavedScan splits the path again, opens the directory by name, and works from that descriptor. There is a window between the check and the write. I want the header to offer a second entry point that takes an already-open directory descriptor, which may be an O_PATH one, plus the name. The path form then becomes a thin wrapper that opens the directory and delegates. The directoryPath argument is kept only for messages, and probably for SQLite to reach the file where /proc is not mounted.

Since the name now arrives on its own, the at-form must reject an empty name, ".", "..", and any name containing "/", and report "names no file". I will also add O_NOFOLLOW to the openat calls on the temporary file. RunScan will hold the directory from before the walk until the write, and check it and the name against that descriptor. Tests should cover the rejected names, and show that renaming the folder mid-scan still writes into the held one.